Pictures copied from a camera never get into the record of copies. A run from a folder records each copy that reads back correctly, so later runs can skip it. A camera run copies the same way but records nothing, so the next run from that camera copies every picture again. Camera copies should be recorded under the camera, the path on it, the size and the time. A camera is known by its serial number when it reports one, and otherwise by its port. A picture whose size or time the camera does not report, or whose copy reads back wrong, is still copied but left unrecorded.

Today `RecordCopies` walks the run's copies and looks up each `copy.source` in `plan->facts`. A copy is recorded only if it passed its read-back and the plan holds facts for it whose identity is known. Those facts are fixed when the plan is made, before the run starts. That suits a folder run, where the files can be inspected in advance. A camera's pictures are not known until the set is opened and the camera is listed inside `CopyAndDelete`. So for a camera run nothing matches in `plan->facts`, every copy is skipped, and the record stays empty.

The set already gives per-picture facts through `FactsOf(picture)`, and each source can be described with `Source(picture)->Describe()`. That description is the same string the run's copies carry as their source. My fix is to note those facts right after the set opens successfully and before `run.Prepare()`. I keep only entries whose identity is known, in a map on the `Job` keyed by that description. `RecordCopies` then looks in `plan->facts` first and falls back to this map. A small `FactsIn` helper returns a pointer or null, so both lookups share one shape.

The code suggests another route: fill `plan->facts` in place once the camera is listed. I don't want that. The plan is reached through `job.properties.recordPlan` as a pointer shared with whoever built it, and it describes what was known beforehand. Changing it mid-run would leak one run's camera listing into later runs. A per-job map lives exactly as long as the run and needs no locking. `NoteSetFacts` can be static like `RecordCopies`, and it does nothing when there is no plan or no record, so runs without a record skip the extra listing pass. Plan facts keep precedence, so folder runs behave as before.

Edge cases come mostly from what a camera may or may not report. If it gives no modified time, or no size, the identity must count as unknown, so the copy is made but not recorded. A copy whose listed size on the share differs from what was written fails the read-back and stays out too. The identity's volume should name the camera by model and serial number when there is one, so a camera moved to another USB port is still recognised. Without a serial it falls back to model and port. The path should be the full folder path on the camera plus the file name.

The camera side has to yield these facts through the set's `FactsOf`. That probably means the camera set's implementation and a helper that builds source facts from a port and a listed item, which I still need to check or write. Tests also need a way to build a camera record plan and to read the fake camera's port.

The test should run a real record on a temporary database made with `mkdtemp` and removed on teardown. It uses three pictures under `/DCIM/100TEST`: the third has no known time, and the second's copy reads back as 5 bytes. All three must be copied with no failure and exactly one entry recorded. That entry should have volume "camera:Fake Camera/usb:001,002", path "/DCIM/100TEST/IMG_0001.JPG", size and copied size 3001, time `kFakeModified`, destination "Holiday 1.jpg", and last address "10.0.0.5". It should also pin that a numbered camera is keyed as "camera:Fake Camera/A1234", and that an unknown size makes the identity unknown.